The end-of-run events (the end sound, the notice application, the first state of the "Events when done" check boxes) read the global options directly. Tests have to mutate that global state to exercise them. These events should take the options they use from their caller. That way they can be tested with a local options record and behave predictably.

Right now EndEventChecksFromOptions, EndSoundFile and DoEndEvents all reach into g_Options for the sound file, the notice application and the check-box defaults. BurnerEndEvents does the same through EndSoundFile and DoEndEvents. Tests set fields on g_Options and then call these functions, which ties each test to shared state. The fix is to pass a const OptionsRecord reference through instead. EndSoundFile only needs the sound path, so it takes just that string and falls back to OptionsStore::DefaultSoundFile when the string is empty. I could leave a default argument that reads g_Options, but that would keep the hidden dependency.

In this run window, LoadEndEventChecks and endEventsRun become the place that supplies g_Options, so the window keeps its current behaviour. The burner window and its BurnerEndEvents need the same threading, and I should probably check any other callers. Tests should build a local OptionsRecord and pin down a few things. The sound file and notice command must come from it. An empty sound file must give the default notify.wav. The check-box defaults must mirror its flags.